When I press Ctrl+Q while an editor has unsaved edits, the app asks in the editor whether to save. If any images are pinned on screen, those pins float above ordinary windows and can cover the question, so I can't see or answer it. The question has to come up in front of every pin, because it decides whether my edits are kept or thrown away. Cancelling it (Escape) must still leave the editor open and the app running. This should be covered by a test that runs against the real window stacking.

Today the quit path reaches an editor with unsaved edits and shows a message box parented to the editor window, named "editor.unsavedEdits". Pinned images are floating windows kept above normal ones, so a dialog stacked like a normal transient can end up underneath a pin. Nothing in the existing delegate tests checks how that dialog stacks against the floating windows, which is probably how the problem went unnoticed.

The cause is most likely that the window manager places the question by the editor's layer, and the pins sit in a higher layer. I mean to raise the dialog above the pins instead of lowering or hiding the pins. Pins are something the user set up on purpose, and a quit that the user cancels should leave them where they were. That fix belongs to the editor controller and possibly to the floating-window code, and those files still need a careful read. In this file my job is to add the regression test in the ExclusiveAppDelegate fixture.

The test launches the delegate, turns off automatic OCR for the run, and puts the old value back through a qScopeGuard so later tests are not affected. It saves a 900×700 dark-cyan PNG into the test directory, imports it with importURLs, and waits for it through TestSupport::await. Then it opens the item, takes the first entry of editorControllers() as an EditorWindowController, and dirties the model by setting a new title. Last, it pins the same item and waits until the newest floating window is exposed. Using the real app path for both windows keeps the pin's stacking behaviour genuine, with no fake always-on-top widget standing in for it.

The shared test desktop brings a few edge cases. Another test's new window can take the focus for a moment, so I send Ctrl+Q straight to the editor's window handle and don't rely on whatever is focused. The dialog shows up asynchronously, so I poll with findChild by object name until it is visible, then wait for it to be exposed. Stacking also settles asynchronously through the window manager. For that I use TestSupport::settles together with stackedInOrder({pin, question}), which should mean the question is above the pin in the stacking list. If the check fails, the message prints _NET_CLIENT_LIST_STACKING and both window ids, so the failure can be diagnosed.

After the check, the test cancels with Escape. A QPointer tracks the box, since it may be deleted once it is answered, and the test waits until it is either gone or hidden. It then asserts that exactly one editor controller is still present, which shows cancelling did not quit or close anything. Finally it closes the editor itself. The test needs new includes: QPointer, QScopeGuard, the editor model and controller headers, support/Await.h, and a WindowStacking support header. That header is new and has to provide settles, stackedInOrder, and rootProperty.

The test pins down one ordering and one behaviour. The unsaved-edits question must be stacked above a pinned image, and Escape on that question must keep the editor open. It does not claim anything about the order between pins, and it does not touch the save or discard branches. Those branches get their own coverage elsewhere if they need it.